General (non-rectilinear) boolean operations sometimes fail with a keyhole error on valid input. Rounding of crossing points to the integer grid can leave a hole lying a fraction of a unit outside its outer ring, and then joining holes into the outer ring fails for the whole operation. A second problem shows up when a previous result is fed back as input: its keyhole slits give coincident edges running in opposite directions, and the engine miscounts windings along them. Both cases should return correct polygons rather than an error or a wrong region.

Right now every region the clipping engine returns becomes polygons in one of two ways. If the tree is consistent, `collect` walks each outer node, gathers its child holes and calls `keyhole::join_with_keyholes`. If it is not, `collect_by_orientation` assigns each clockwise ring to the smallest counter-clockwise ring that contains it and joins those. In both paths a failed join goes straight back as a `BooleanError`. The input side is also simple: `solve` turns each subject and clip contour into one `cl::Path` with `to_path`, no matter what the contour looks like.

The first failure comes from rounding. After the engine snaps intersection points to the grid, a hole can stick out past its outer ring by less than a unit. The ray that bridges the hole to the outer ring then hits nothing, so the join fails. These are actually fine regions with one tiny sliver. I can fix it by running that one region through the engine again, by itself, as a union under the positive fill rule. The outer ring is counter-clockwise and the hole is clockwise, so the sliver past the outer ring has only the hole's winding and falls out. Inside, the hole is cut cleanly at the outer ring. All vertices are already on the grid, so this should settle within a step or two. I cap it with a depth constant of 3. Past that depth the original keyhole error still stands, so an input that truly cannot be joined still reports the error and cannot loop forever.

To keep both collection paths the same, I pull the join into one helper. It returns a hole-free ring as it is. Otherwise it tries the join, and on failure it re-runs the engine and recurses. The recursion has to go back through the full tree-to-polygons logic, including the consistency check and the orientation fallback. So I factor that out as `regions_of`, and `engine` calls it with depth 0. The paths for the retry have to be copied before the outer ring and holes are moved into `join_with_keyholes`. I only build that copy while the depth is below the cap, so the last try costs nothing extra. `collect`, `collect_by_orientation` and the island recursion all pass the depth along unchanged.

The second failure is on input. A keyhole ring has slit edges in both directions, and the engine counts winding badly on them. The winding field is the same if the ring goes in as its outer ring plus separate holes, because the two halves of each slit cancel. So before `to_path` I check for a repeated vertex. It is cheap: I pack x and y into a 64-bit key, sort, and use `adjacent_find`. Only if a point repeats do I ask `keyhole::find_slit_edges` for slit pairs. If there are any, I split with `split_keyhole_f64` and turn each ring back into integer paths. That conversion is exact, because every coordinate started as a 32-bit integer. If the split fails, I fall back to the ring as it was. Ordinary contours take the fast path.

One thing to check: `solve` reserves `s` and `c` by contour count, and splitting may add more paths than that. This only means the reserve is too small, so the result is still correct. The rectilinear scanline engine is not touched.

Tests should cover three things. First, a case where rounding pushes a hole just outside its outer ring; it should now return a polygon instead of an error. Second, feeding a keyholed result back into a union or difference; the area should match the un-keyholed input. Third, a truly unjoinable case; it should still report the keyhole error once the depth cap is reached.